The three flow models (liswes, swes, sp) each carry their own copy of the hyperbolic flux step: the same loop over boundary edges, the same outflow limiting, the same internal-edge sweep with fault checks, and the same one-line overrides that pick the reconstruction scheme and the divergence correction. Every fix has to be made three times, and the copies are already drifting apart. I want liswes, like the others, to keep only what is truly its own: how one edge's flux is computed and how its faults are reported. Results and fatal messages must not change.

Today mvLiswes::hypComputeFluxes first calls hypBoundaryFluxes. That function samples the boundary series and loops over edge_bnd_nb edges. For each edge it calls K::hypBoundaryFlux with the cell's bed level, the edge's eta, the rotated q and r, and lambda_plus. It turns the fault into a Froude, not-implemented or unhandled-type report, then writes F1 to F3 and zeroes S2. After that the step calls limitBoundaryOutflows and K::internalFluxes. The internal sweep returns the failing index and sets a FluxFault out-parameter, and the model then sorts out topo-discretization, impossible-case and NaN faults. The model also overrides hypComputeLRStates and hypDivCorr only to forward to chooseLRStates and chooseDivCorr with its own source locations. swes and sp repeat all of this almost line for line.

The root problem is that the edge sweep belongs to the flow-model base, but each model owns a copy of it. I am moving the sweep into a shared driver. The model hands it two per-edge flux callables and two fault reporters. I prefer callables over a new virtual per-edge hook because the swes and sp rewrites already take this shape, and lambdas let each model capture its own extras. liswes captures cell_h, sp captures beta and phi, and neither needs new members. The leading boolean says whether a rating curve is read at the edge's level. swes passes true and liswes passes false, which keeps the comment that those types are not boundaries here. The base now owns hypComputeLRStates and hypDivCorr as non-virtual members that take their stop locations from the texts. So the liswes overrides and loc_scheme and loc_option go away, and the pure virtual hypComputeLRStates leaves the class declaration.

Fault reporting has to land on exactly the same fatal locations as before. The boundary reporter keeps the chain it had. A Froude fault reports at loc_fr_value. A not-implemented fault logs "  Not implemented..." and stops at loc_rc1 or loc_rc2, depending on whether the kind is bcRc1. Anything else still falls through to the unhandled-type report at loc_bc_type. The internal reporter becomes its own member function so it can be declared beside the others. A topo fault stops at loc_topo, now through a shared topo-discretization report in place of the inline logError. The impossible case still prints hL and hR from edge_int_eta and cell_zb, with zero fluxes, and stops at loc_impossible. Everything else ends in reportNanInternalFlux at loc_nan_flux.

Some edge cases need care. Under musclEvr the dry-cell check must still see the cell depths, so cell_h becomes h.data() in that case and nullptr otherwise. I also need to check that the driver still samples the boundary series before the loop, applies limitBoundaryOutflows after the boundary fluxes, and writes S2 as zero. I infer this from the include changing from the time-series header to the edges header, but it still needs a look. topo_discontinuous no longer reaches the liswes internal call. The driver probably takes that choice over, and I have to confirm it reports the same topo fault.

Other code has to change with this. The mvLiswes header loses hypBoundaryFluxes and the two overrides and gains the internal-fault reporter. K::hypBoundaryFlux and K::internalFlux must accept the side structs and the boundary-flux result in place of loose values. K::musclEvrInternalStates now takes the three work arrays as one grouped argument, so its signature changes as well.

A test should hold the boundary and internal fluxes of a liswes run bit-identical, under both Godunov and musclEvr. It should also drive each fault path to its fatal location: Froude out of range, both rating-curve kinds, an unhandled type, a topo-discretization fault, the impossible case, and a NaN flux. Finally it should check that an unknown scheme or divergence option still stops the run through the base.